The pause/resume record file is read with a plain open and read. If something other than a regular file sits in its place, such as a named pipe, start-up can hang waiting on it. The same risk exists when a save keeps whatever follows the four records. When the record cannot be read, start-up only raises a generic path/file access error and never says which file failed or why. Reading should never block on a pipe, and an unreadable record should name the file and the reason.

Today ReadResumeRecord opens the file with QFile, returns empty records if it does not exist, and marks it unreadable if open fails. Otherwise it reads up to kRecordLength times kRecordCount bytes. WriteResumeRecord does much the same to keep what follows the four records: it checks IsTooLargeToRead, opens the old file, seeks past the new content and appends readAll. Opening a FIFO for reading blocks until a writer appears, and that is the hang. The project already has platform::ReadWholeFile, which reads only a regular file and reports its result as Read, Missing, TooLarge or Unreadable. I'll route both paths through it instead of adding a file-type check here.

In the reader, Missing keeps the old empty-record return with readable left true. TooLarge and Unreadable both set readable to false. A new optional `why` out-parameter, defaulting to nullptr in the header, passes ReadWholeFile's reason through to the caller. The caller in readResumeRecord then reports the path and reason. It skips files that are too large, since those have already been reported, and it still raises errPathFileAccess. In the writer, the trailing bytes are the part of the whole file past out.size(), kept only when the read succeeds. A pipe or an unreadable file is then simply not preserved, and the permission fix-up stays as it is. The header comment should say the read goes through ReadWholeFile. Tests should check that a FIFO at the record path neither blocks start-up nor blocks a save, and that an unreadable record yields a notice naming the file.